The spell checker beneath the text area has song rules built in: it skips chord names in brackets and words with digits. The owner of a text area should decide how its text splits into words. The area must still not report the checker's own underline passes as text edits.

Today `SetAutomaticallyCheckSpelling` builds the highlighter from only the document and the shared dictionary. `OnDocumentChanged` ignores changes while the static `SpellHighlighter::Busy(document())` is true. The highlighter is reworked to take a word reading and to answer `Busy()` for itself. So the text area keeps a reading, which the owner sets, and passes it when it makes the speller. Until a reading is set, nothing is marked. The catch is the first pass over the document. It runs inside the constructor, before `speller_` is assigned, so `speller_->Busy()` cannot cover those change signals. A member flag set around the `new` covers them. `QScopedValueRollback` restores the flag when the scope ends on any path, which is safer than resetting it by hand.

The tests need updating. Each one that makes a highlighter passes `SongWordReading()` to it, and each that used the static check asks the highlighter's `Busy()` instead. The busy test should copy the area's making flag, so that the construction pass counts as busy and not as an edit. The scrolling test must set the reading before it turns spelling on.